When folvio runs with no display (for example, with -autostartclose from a scheduled job), any message box it would raise has nobody to answer it. The box either waits forever or never appears at all, and the run stalls or silently loses information. Without a display, each question should still be reported somewhere visible and answered the way pressing Enter would answer it, so the unattended backup can finish.

Today Show passes the request to the installed handler if there is one, and otherwise calls showReal. That builds a modal QMessageBox and sets its default button inline: Ok when the buttons are Buttons::Ok, Yes otherwise. In an offscreen or minimal session, exec() has no user to press anything, so the backup hangs. The handler hook used by tests is the natural place to plug in an unattended answerer. A console prompt doesn't fit here, because nothing may wait.

I'll pull the default-button rule into DefaultAnswer(Buttons), so showReal and the new handler share one definition of what Enter means. AnswerOnStandardError prints the title and text on stderr with a "folvio:" prefix, adds "[answered Yes]" when it takes Yes, flushes, and returns the default. The header needs both declarations. The startup code needs to install this handler when the platform is invisible, and the handler's fprintf also means including cstdio. A test should check that DefaultAnswer gives Ok for Buttons::Ok and Yes for the other button sets, and that the handler's return value matches it. Capturing stderr would pin down the exact line it writes.